Some test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would lay them out. The cleaning-run tests in this file are one case, and other test files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace churn.

Today, in the CleaningRun tests, several `EXPECT_EQ` calls in `SpecialActionsTakeDrivesAndCommandsFromTheSettings` sit on one line that runs past the column limit. These are the ones comparing `lstFreeSpaceDrives`, and the `lstCommands` of `MiscCleanRegistry` and `MiscDefragmentRegistry`. In `ActionsRunInIdentifierOrderBetweenTheirOwnLines` the problem runs the other way. The chain of `Ran(...)` terms and `Summary(0, 0, 0)` is split more loosely than the formatter would pack it, because `Summary(0, 0, 0)` gets a line of its own. Nobody caused this through logic. The lines were probably written or edited by hand and never run through the formatter. The sibling test files show the same thing: long initialisers, `for` headers, `SCOPED_TRACE` messages and a macro with padded continuation backslashes.

I would rather run the formatter over these files than rewrap lines by hand. Hand wrapping tends to land on a layout that differs slightly from the tool's, and then the next formatting pass moves it again. Letting the tool decide means long calls break after the first argument and continue under it, and short chains get repacked greedily. That second rule is why the `Ran` terms in the first test pull back together.

Only whitespace and line breaks may move. String literals, the parentheses around the `StringList{...}` braces (they guard the macro's commas), and the order of arguments must stay exactly as they are. There is nothing new for a test to pin down. The suite should still build and pass unchanged, and a dry run of the formatter over these files should report no differences.